The opcode runner's main loop calls a separate fetch routine for every instruction, even in the common case where the run simply follows the list's already read-out instructions. That keeps the cheapest and most frequent step out of line and mixes it with the rarer path that reads and checks an opcode at an arbitrary position. I want the run to take the read-out instruction directly while it stays in sequence. It should fall back to reading and checking at the current position only when it leaves that sequence. What a script does must not change, including lists restored from a saved game.

Today `Run` keeps a local `size_t next` and calls `Fetch(next)` on every step. `Fetch` compares `decoded[next].pc` with `m_Pc` and, on a match, returns that element and advances the index. Otherwise it sets `next` to `decoded.size()`, so the fast path is off for the rest of the run, and reads the opcode through `m_Read`, creating it on first use. The hot case therefore pays for a member call, a reference parameter and vector indexing, and it sits next to the cold path with its `make_unique` and checks. Marking `Fetch` inline would drag the cold part into the loop too. I would rather split the two.

I plan to keep the cursor as two members, `m_Next` and `m_End`, set from the instruction vector at the start of `Run`. The loop tests `m_Next != m_End && m_Next->pc == m_Pc` itself and takes `m_Next++` on a match. Otherwise it calls a slimmer `ReadAtPc`, which keeps the old fallback and disables the fast path by setting `m_Next = m_End`. Because the cursor is now a member, it no longer needs a reference parameter. The behaviour should match the old code. Once the run is off sequence, it never rejoins it, just as before. An empty vector gives `m_Next == m_End`, so every step goes through the read path. The existing early return on an out-of-range `m_OpcodePos` is untouched.

One thing I still need to look at is whether anything can resize or replace `m_List->instructions` while the run is going. The old index re-read the vector each time, but raw pointers would dangle if that happened. Tests should cover a straight run through the read-out instructions. They should also cover a builtin that moves the position, so the rest of the run uses the read path. A list with no read-out instructions, as from a saved game, should still run to the same result.